Whole files are written to disk by several hand-rolled save routines, and each one checks failures differently. Some ignore a short write, some never flush before committing, and some drop the reason for the failure. The IniFile save should use the same single, consistent whole-file write as everything else, so a failed save is reported reliably.

Today IniFile::save builds its text, makes the parent folder, and writes through a QSaveFile. It opens the file, writes the UTF-8 bytes and commits. It never checks that write returned the full size. A short write only fails if commit happens to notice it. The other save sites repeat the same pattern with small variations. WriteFileAtomically carries a comment explaining that a failing flush inside commit can still put a short file in place. That subtlety belongs in one place, not in every caller.

I'm routing the save through the shared WholeFileWriter::writeFile, which the other callers are moving to as well. On failure I keep clearing m_loaded so the next read goes back to disk, and I still return false. The mkpath call stays where it is. Once this is in, QSaveFile is no longer used here, so its include can go.

A test should pin down that a failed write leaves the old file unchanged, makes save return false, and forces a reload.